The audio benchmark only times import, the tidy runs and `show`. The other read-only commands (preview, current, history) are never measured, and neither is undo. Undo matters most because it rewrites every file a run touched, so it could be slow or memory-hungry without anyone noticing. The `--audio` run should also time a preview before the first tidy, the current-track and history listings after `show`, and undoing the first run at the end. Undo should report how many files it rewrote and how many megabytes it wrote, like the other writing steps.

Right now AudioRun builds the library, tidies once, then times `show` inline. It declares a ProgramRun, calls `timed`, prints a row with the peak, then prints a row of dashes followed by the megabytes read. After that it rewinds `current` to the first track, imports again and tidies a second time. `show` is the only non-writing command measured, and its reporting is written out by hand. So adding preview, current and history the same way would mean copying that block three more times.

I'll turn that block into a small lambda, `command`, that takes a step name and an argument list. It runs the program through `timed`, prints the same row and dash columns with the read megabytes, and flushes stdout. Unlike the current `show` code, it also checks `run.status` and exits with the captured stderr if the command fails. Without that check, a failing command would quietly produce a row of timings for nothing. The lambda sits next to `tidy` and `row`, so preview can run before "first run", and show, current and history can run right after it.

Undo is different because it writes audio files. `command` prints dashes where file counts go, so undo gets its own block at the end, after the second tidy. It calls `sync()` so the timing does not include writes still pending from earlier steps. It snapshots `Identities(music)` before undo and compares after. It counts every file whose first identity component changed, prints that count, and prints `writtenKilobytes` in MB. I use `before.at(file)`, which assumes undo neither adds nor removes files under `music`. If it adds one, `at` will throw, which is better than quietly miscounting. The undo row has no trailing read figure, and the header comment should describe the full sequence of steps.

Other parts of the project still need checking. I need to confirm that player-library actually accepts `preview`, `current`, `history` and `undo`. I also need to confirm that ProgramRun exposes `writtenKilobytes` alongside `readKilobytes`. When I run it, I want to see each new command exit with status 0, and undo reporting a non-zero written count and written MB.